When a device page opens on an existing profile file, only showing the stored light settings rewrites the file. The settings haven't changed, but the file gets laid out anew. Loading a stored item into the controls should leave the file untouched. Only the user's own changes should be written.

In ColorWheelTool, loadLightConfig reads the stored light item and sets the controls from it inside a LiveWriteGroup. Setting those controls triggers applyLiveChange. That function rebuilds m_lightRecord, emits sigLightConfigHaveChanged, and then goes on to write pending changes to the profile. So showing a stored item writes it back. The content comes out the same, but the save re-lays out a hand-formatted file. I want loading to still update the working values and emit the signal, so the rest of the page follows. Only the write-back should be skipped. I'll add an m_loadingStored flag and set it in loadLightConfig from just after its LiveWriteGroup is made, restoring it before that group ends. A scope guard restores the previous value, which keeps it correct on early returns and if loads nest. applyLiveChange returns right after the signal while the flag is set.

The synchronise checkbox has the same problem in another file. It should not rewrite a status the profile already holds. The test should write an existing file by hand with tabs, set an effect, direction and synchronize value, then show the device and check that the file's bytes are unchanged. It should cover both the Wave row and the synchronised Radar row.